The port server box in the main control dialog shows nothing about the state of the camera link. Once the dialog starts, and each time the link's state changes, it should show the current link status. That way the user can tell whether the console is actually connected.

The dialog already subscribes to several MainControl callbacks in its constructor: the port server's controls changing, the panel changing, and the address changing. It clears each of them in the destructor. The link status is not shown anywhere in the dialog. I am assuming MainControl offers a linkStatus() string and a setLinkStatusChanged hook, plus a setLinkStatus on the port server box; I should confirm each of these exists. I will follow the existing pattern. The constructor registers a lambda that converts the std::string with QString::fromStdString and passes it to m_portServerBox. The destructor resets the hook to empty, like the others, so nothing calls back into a dialog that has been destroyed.

One edge case is the first value. The status may have been set during m_control.initialise(), before any change callback fires, or the callback may never fire at all. So right after initialise() I push the current status into the box once. I do this before refresh() and before the window title is set.

A test should check two things. After initialise(), the box shows the link status. When the status changes, the box shows the new status.